Drawing a tree with many fixed limbs and many levels is hopeless today: 19 limbs over 10 levels means about 123 trillion branches. Yet within one clock second, in each fork below the last generation, limbs 2 to n take the same random draws and land on top of one another, subtrees and all. Redrawing identical opaque polygons changes no pixel. I want runs to draw each distinct branch only once by default, while keeping a way to draw every polygon as before. The branch count reported ahead of a run must match whichever kind of run is made, and the branch-count tests should check both kinds.

Right now `CountBranches` takes only the parameters, and `DrawTreeRun` takes a surface, the parameters and an optional monitor. The branch-count tests lean on that. One test runs limbs {-3, 1, 2, 3, 5} against levels {-1, 0, 1, 4} under a `FixedClock(17)` and checks that the count is exact and equals the number of polygons recorded. Another checks that random limbs (limbs 0) give a non-exact upper bound of 1 + 19 + 19·19 that real runs never exceed. A third pins the saturating arithmetic: exactly 122,961,939,948,120 for 19 limbs by 10 levels, `kMax` for 2 limbs at 62 and 63 levels, and `kMax / 2` at 61.

The duplication comes from the generator. Every fork starts it afresh from the current second, so sibling limbs 2..n replay the same draws and produce the same geometry. My plan is a painter-level growth mode with the deduplicating path as the default, which is where the speed win matters. The literal path stays for anyone who needs every polygon drawn. I keep it as an explicit mode instead of just changing the painter, because the literal count and literal run are what the existing numbers describe. It also stays useful for checking that the two paths cover the same set of polygons.

`CountBranches` has to know the path too. Otherwise its exact-equals-drawn promise breaks on the new default. So it gains a path argument that defaults like `DrawTreeRun`. Its comment should also say it assumes the run stays within one clock second, since a tick mid-run changes which limbs coincide.

In this test file, every existing numeric expectation is a literal count, so those calls must name `GrowthPath::Literal` explicitly. Otherwise they silently start measuring the new default. The exactness test becomes a loop over both paths, passing the same path to both `DrawTreeRun` and `CountBranches`. The fixed clock keeps the whole run inside one second, which is what the count assumes.

For random limbs I keep the literal bound and compare runs drawn literally against it. I also pin the default bound, which becomes 1 + 2 + 2·19: at most two distinct limbs per fork above the last generation, then up to 19 leaves under each.

For saturation, the edge cases are worth stating on both paths where they coincide. With 2 limbs nothing repeats, so 61 levels gives `kMax / 2` either way. With `kTop` limbs and levels both paths saturate. The single-limb cases are unaffected, since one limb has no siblings to merge, so they stay on the default.

Elsewhere the painter needs the mode and the skip logic, and `DrawTreeRun` must forward the path. Drawing tests that compare exact polygon sequences should probably pin the literal path. New grow tests should check that both paths leave the generator in the same state and draw the same set of distinct polygons.